When a repricing run covers many orders, each order still runs its own negotiated-price query over the product code index to learn which loaded products its lines refer to and what the customer's negotiated VALOR and VALOR_OS are. The run has already loaded those products and their codes once, so this per-order query repeats work the run has already done. The run should find each order's products and negotiated prices from what it has already read. It must give exactly what the order's own query gives, including for codes that differ only by case, trailing spaces or Unicode composition, for codes held twice, and for lines without a code.

Today readCustomerColumns looks up the price table in tablePrices and builds negotiatedQuery(priceTable). It runs that statement once per order, binding the product parameters and :PEDIDO_LINHAS to the order id. Each row it steps gives a rowid, which it maps to a loaded product through byRowId, plus VALOR and VALOR_OS. If either value is neither NULL nor a number, it resets the statement, clears the output and returns false. The run already holds every product's code in `codes` and its rowid in `rowIds`. Still, it asks the engine for each order to walk the code index and join TB_NEGOCIADO. That is the per-order cost I want to cut.

The order query compares codes as the engine does. For two texts under the default comparison, that means equal exactly when their bytes are equal. So if every code involved is a text, I can match the order lines' codes to products by their bytes. I build a map from code bytes to product indexes in the constructor. I set it only when every loaded code's cell is of kind Text, and I sort each code's products by rowid, which is the order the code index gives for equal keys. If any loaded code is not a text, the map stays empty and the old query answers. An integer or real code would bring in type affinity, and I don't want to copy that logic.

I only take this path when the order query's negotiated join is exactly the one I reproduce. That join takes the row with the lowest rowid among the customer's rows for the product's code. I keep that join text as a constant. For each price table I check once, and cache the answer, that OrderProductQuery's `from` starts with TB_PRODUTO, that its negotiated join equals the constant, that its condition equals the run's load condition, and that it orders by TB_PRODUTO.CODIGO. If any of these differ, the in-memory path declines and negotiatedQuery runs as before. This keeps the shortcut tied to the query it imitates, rather than trusting that the two will stay in step.

Per order, I read the codes of the order's lines with one small cached query. NULL codes are skipped, since NULL matches nothing. Texts are collected as UTF-8 bytes. Any other type makes me return false and fall back. I sort the codes by bytes and remove duplicates, which gives the index's code order. Then I read the customer's TB_NEGOCIADO rows ordered by rowid and keep the first row for each of the order's codes. I skip rows whose product is NULL or not among the order's codes, and return false if a product is not a text. Last, for each code in sorted order I emit its products in rowid order, each with its negotiated values or NULLs.

readCustomerColumns then has to work from a collected list of rows in both paths, so the number check runs over that list. The statement reset in the failure branch goes away because no statement is open at that point. The class's header comment should describe the new per-order step and the fallback.

A test should check that the run matches order-by-order pricing in these cases. A negotiated row whose code differs from a product's only by case, a trailing space, or composed versus decomposed Ç gets no product. A row whose customer code has a trailing space gets no product either. Of two rows for one product, the lower rowid counts, even when it was written second. A product code held twice yields both products, in rowid order. A line with a NULL code finds nothing.